Two tests in the message-endpoint fault suite each build their own socket file whose listener is gone, so that connecting to it is refused. The same half-dozen lines of socket, address setup, bind and close are copied into both: one test does it once, the other once per case in a loop. Each copy has to be read closely to see that it only leaves a refusing socket at a path. I want that setup written once, so the tests say what they are arranging, and so later tests of stale sockets can reuse it instead of copying it again.

Right now ARefusingSocketIsStaleOnlyWhenNoLiveEndpointOwnsIt and OnlyARegularTitleFileOfOursKeepsARefusingSocke… each open an AF_UNIX stream socket and fill a sockaddr_un with strncpy, bounded by sizeof sun_path minus one. They then bind it to the address and close it without listening, which leaves a socket file that refuses connections. The second test runs this inside its loop over cases, under a SCOPED_TRACE. Both copies wrap bind in ASSERT_EQ, so a failed bind stops the test right there.

I'll move this into a free helper placed above the first test. It takes the path and returns whether bind succeeded. It can't use ASSERT_* itself, because gtest's fatal assertions only return from the function they're in and need a void return. So the helper always closes the descriptor and reports success as a bool, and each caller asserts on that with ASSERT_TRUE. The test still aborts on a failed bind, as it does now. A fixture method would also work, but the helper doesn't need any fixture state: the caller passes in the path built from Folder(). A comment should say what the result is, a socket file at the address whose listener is gone, rather than how it is made.

A few edge cases. The descriptor gets closed even when bind fails, which the current inline code doesn't do, because close follows the assertion and so runs only on success. Here it now happens in both cases, which is no worse. The socket call's own result isn't checked, same as before; a failed socket makes bind fail and the assert catches it. In the looping test, each iteration binds the same address again, so the file has to be gone by the next iteration. That depends on the existing per-case cleanup, which I'm not touching. The assertions the tests make afterwards stay the same, so no new test is needed. Both tests passing as before is the check.